The documentation says water condenses up to 314.48 °C while its property tables end at 295.06 °C, and that a water condenser at 320 °C is refused. No doc-figure check backs that sentence yet. Both halves should be exercised: a 320 °C water condenser must be refused, and one at exactly 314.48 °C must be accepted, so the documented limit cannot drift from the program's behaviour.

The kDocFigures table ties sentences in the transfer-files documentation to runs of the program. Each entry names an example (here kCondenserExample), the inputs, the values expected back, and, for refusals, what looks like a pair of expected error codes, {103, 104}. Existing rows already cover a water condenser at 30 °C and a propane one at −100 °C being refused, but nothing covers the upper limit for water that the same paragraph states.

I am adding two entries for the same sentence. The first uses medium 4, which is probably water given the sentence it is tied to, condensing at 320 °C with subcooled 318, vapour in 330 and plate 280→300, and expects the refusal codes. The second keeps the same setup but condenses at exactly 314.48 °C, with subcooled 312. It should be accepted and give a designation, which I expect in words as 4KK-74/1/1. Testing the boundary value itself matters because the limit lies above 295.06 °C, where the tables end. So acceptance there shows the program extrapolates past the tables rather than cutting off at their last row. If the designation turns out different, the expected value in the entry needs checking against a real run, not a guess.